The mod maker editor's radio buttons, such as the fighter choice on the second body page, are hard to read when drawn. Every radio row in the editor should use a radio widget that draws its caption and selection legibly, and a test should guard this so the rows cannot silently fall back to the plain widget.

The editor builds its radio rows through new_radio, which probably creates a plain gcn::RadioButton. The existing test TheFighterIsReadFromTheRadiosAtEveryShow already picks the "Vav" radio at (195, 25) on MM_PAGE_BODY2 and checks its caption, so the widget is there and works, but its default drawing is hard to read. I prefer changing new_radio to return a VKRadioButton, a subclass that overrides drawing, over patching each page or restyling gcn globally. That keeps every call site unchanged, and because it still is a gcn::RadioButton, the existing dynamic_cast and click logic keep working.

For the test, I don't want to assert anything about pixels. Every row goes through the same factory, so checking that one known radio casts to VKRadioButton shows they all use it. I add that check to the existing test right after the caption assertion and include gui/vk_radio_button.h there. The drawing code itself still needs a look by eye.